The pixel-probing UI tests only report numbers, so nobody can see what a test actually painted when a grip, menu hover or glyph looks wrong. Tests should be able to leave a PNG of their rendering next to the test executable, so a person can inspect it.

The test support file for image probing already has helpers such as countDifferingPixels and describeColour, which turn a rendering into counts and colour text for failure messages. Nothing yet writes the image itself anywhere. The new resize-grip, menu-hover and glyph-scaling tests check a handful of pixels, and when one of those checks is off it would help a lot to open the picture. I'll add a small helper next to the others that takes an image and a file name. It puts the file in a ui_images folder beside the current executable, so it needs no configured path, and it creates that folder if it is missing. It deletes any old file first, because FileOutputStream otherwise appends to the existing file, and then writes the image through PNGImageFormat.

A write failure should not crash the run or throw. I'll make it an EXPECT_TRUE on openedOk and writeImageToStream, and include the full path in the message. That way a read-only build directory shows up as a visible test failure that says where the file was supposed to go. Scaling the image up for easier viewing stays with the callers, since the grip test already rescales by 8 before saving. I'll declare the helper in the header with a comment saying where the file lands.